Loading the tally file trusts whatever size its header announces, so a damaged or hostile file can make the program allocate huge amounts of memory. A path that is a FIFO, device or folder can also block or misbehave. Loading should refuse oversized or non-regular files, and the unreadable-file backup should never copy such a path.

Right now loadTallyFile calls decompressFile with only the path. Decoding then goes into memory, bounded only by the size field in the container header, which is a signed 32-bit value. A tally's grid text is small, since 10,000 followed players take less than 2 MiB, so I want a cap of 4 MiB. The decoder should check it against the header before any chunk is read. I'll pass that cap from here as a named constant rather than hard-coding it inside the decoder, because other callers of decodeContainer keep the int32 default. Opening the input now goes through a regular-file check, so a FIFO fails at once as an open error instead of blocking.

keepUnreadable has the same exposure. QFile::copy on a FIFO or device would read it, so I return false early unless QFileInfo says the path is a regular file. Such a path is then never read and, in effect, never replaced. Tests should cover a header claiming 2,000,000,000 bytes, which must give the over-limit message and still keep the .bad copy, and a non-regular path.